The playlist window is opened as an ordinary window and only turned into a tool window afterwards, once it is already on screen. Under a real window manager that late switch makes the window get unmapped and mapped again, so it flickers and may briefly appear in the task bar or pager. The playlist window should be a tool window from the moment it first appears, and the main window a plain one. The interface documentation should also say clearly what an all-excluding shape mask does and what switching a window's kind does.

Today the Gui interface's OpenWindow takes only a window number, position, size and title, and the window it opens is plain. The only way to keep a window out of the task bar and pager is SetToolWindow, which playlist code calls right after OpenBelowMainWindow. By then the window is shown. Changing the kind of a window that is already mapped means the window manager has to unmap and remap it. That causes the flicker and the window showing up for a moment in places it should not.

The clean fix is to choose the kind before the window is first shown. I'll give OpenWindow a kind argument: an enum with kPlain and kTool. I'm using an enum rather than a bool so each call site says which kind it means. I'll also say in the doc comment that the kind is settled before the first show. The main window opens as kPlain and the playlist window as kTool.

I'm keeping SetToolWindow, but its documented meaning changes. It switches a window's kind and then shows, raises and activates it. For a window already of that kind, it only raises and activates. So the existing call in OpenPlaylistWindow becomes harmless. It now just brings the window on top and activates it, which is probably still wanted. While I'm here, I'll tighten the SetWindowShape comment. A mask that keeps no pixel leaves the window open but fully cut away. Only an empty mask, with no pixels at all, makes the window rectangular again.

Every OpenWindow caller has to pass a kind: the main-window and playlist openers, plus the Qt, surface, skin, playback and event-loop tests. The fake Gui and the Qt implementation also need the new parameter. The Qt side probably has to set the tool flag before the widget's first show. Tests should open the playlist window as kTool and the main window as kPlain. If possible, a test should also check that calling SetToolWindow with the window's current kind does not recreate it.